On a first run, the start-up time in the log ("Start-up: main frame ready in … ms") includes however long the user sits in the dialogs that ask for the game folder. A minute spent choosing a folder shows up as a minute of start-up. That makes the figure useless for judging how fast the program starts. The reported time should cover only the program's own work, such as loading the game archives, and not time spent waiting on the user.

Today ZotelApp::startUp starts a QElapsedTimer at entry and reads it once the game lists are loaded. It also times loadGameLists with a second QElapsedTimer for the archives figure. When settings_.gameFolder is empty, askForGameFolder runs in between, and the time it takes goes into readyMs unfiltered. The fix is to measure the dialog span and subtract it. I'll wrap only the askForGameFolder call with two clock readings and take that span off the total. I won't restart the start clock after the dialog, because settings reading before it is real work and should stay counted. Both timers move to environment_.clock, which the environment already provides for the splash minimum and the status message. That makes the log times testable, and the comment on the clock member should say it now covers these times too. When the folder is already set, dialogMs stays 0 and nothing changes.

The test needs a fake clock that jumps 60000 ms when the trace says "game folder not set" and 700 ms on "splash: Loading TEXTURES.GOB...". With splashMinimumMs at 0, it should check that the first-run sheet was shown. It should also check that the log line begins with "Start-up: main frame ready in 700 ms (game archives 700 ms: ". This pins down both that the dialog time is excluded and that the archive time is kept.